The C++ sources do not follow one consistent layout. Function bodies open their brace on the next line in some places and on the same line in others, sometimes within a single file. Quoted includes are in no set order, so the "ui/" headers sit among the "app/" ones. Some statements run past a sensible line width, and there are stray double blank lines. The whole codebase should follow one style that a tool can apply and check, with no change in behaviour, so reviews stop being cluttered by layout churn.

Right now the startup code, the main window, the account-set dialog and the startup tests each mix two layouts. Most definitions, such as `ApplyApplicationLook`, `AppStartup::start`, `TfrmMain::buildMenu` and `TfrmSelectDB::openList`, put the opening brace on its own line. A few, like `TfrmSelectDB::connectList`, already attach it. The quoted includes in the startup file and in the main window file are sorted except that "ui/Banner.h" and "ui/WindowRegistry.h" have been dropped in at either end of the "app/" group. Several single-line lambdas and calls are too long to read comfortably, for example the `showServerSettings` assignments, the `QProcess::startDetached` call and the `AppContext` construction. The anonymous namespaces also open with an extra blank line.

The cause is simply that nothing enforces a style, so each edit follows whatever its author was used to. Fixing a handful of spots by hand would drift again. So I want one formatter configuration applied mechanically to every source file, including the tests, and not a selective cleanup. These are the rules I'm applying. Braces attach to the function signature. Empty constructor bodies collapse to `{}`, with the initializer list on its own continuation line when it doesn't fit. Quoted includes are sorted within each blank-line-separated block, with the file's own header kept first. Overlong lines wrap, and lambdas whose bodies don't fit become multi-line. Repeated blank lines collapse to one.

Reordering includes is the one part that could affect compilation and not just whitespace. If a header quietly depended on something an earlier include pulled in, moving "ui/Banner.h" after "data/UnitDm.h" or moving "common/Text.h" in the test file could expose that. I'll build everything after the sweep, and if something breaks I'll fix the header so it includes what it needs rather than pin the order by hand. In the test file, sorting puts "UiDriver.h" directly after "app/StartUp.h", because uppercase sorts before lowercase. That looks odd but is harmless. Wrapping must not split string literals that hold user-facing Chinese text. The header-label list in `TfrmSelectDB` only moves onto its own line, and its contents stay the same. The long `std::function` declaration in `buildMenu` wraps its lambda parameters, which is a little awkward but acceptable.

Every other source file gets the same treatment in the same sweep, so there is no half-formatted state. The configuration file has to live at the repository root so editors and any check pick it up. Since the sweep touches nearly every line of some files, it should land alone, with no logic changes mixed in. Blame-ignore tooling may want to know about it.

No behavioural test is needed, because nothing about what the code does changes. The existing startup tests built around `StartFixture` and the UI driver should pass unchanged after a full rebuild, and that is the real check. To keep the result from eroding, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time should produce no changes, which confirms the configuration is stable.